In the process-running tests, every test that needs an executable script writes the file and then sets its mode with a separate chmod call, each path written out twice. It is easy to forget the mode step or mistype the second path, and then a test fails for the wrong reason. Creating an executable test file should take one call, with no change in what the tests check.

Today TheProgramIsLookedUpOnTheGivenPath and AProgramThatCannotStartIsAnError each call WriteFile and then ::chmod with mode 0755, building the path a second time with .c_str(). As more tests need scripts, this pair of lines will spread. I plan a small helper next to RunCollecting and OpenDescriptors that takes a path and its contents, calls WriteFile, then does the chmod to 0755. Both tests will use it. I am keeping WriteFile as its own call rather than adding a mode parameter to it, because WriteFile may be shared with other test code, and a non-executable file is still needed. The "plain/tool" case in the lookup test depends on a file with no exec bit, so it must stay a plain WriteFile.

The helper ignores the chmod return value, as the old inline calls did. If chmod failed, the tests would fail on their own assertions, so that matches current behavior. The helper takes std::string, and dir / "..." already passes to WriteFile and gets concatenated with a string, so it probably yields a string and converts cleanly. No new test is needed. The existing assertions, such as the "exec format error" message for the garbage file and the tool lookup output, still cover the behavior and have to pass unchanged.